There is no way to ask the recovery tool what recovering a project would do without actually doing it. Users want a dry-run check that changes nothing and reports whether recovery would succeed. Errors should be reported the same way a real run reports them, so scripts can rely on the exit status.

RecoverySession today only acts. AutoStart and Start run the recovery and log their verdict, and CopyToDesktop copies the project and logs the desktop copy. Nothing reports the outcome ahead of time without touching anything. The console side wants a CheckProject that calls a session-level Check and maps the verdict to an exit status. It also writes any error text to the console error stream. So RecoverySession needs a Check(path) that returns a CheckOutcome. I'll make it a thin wrapper: recovery::CheckRecovery, from RecoveryCheck.h, does the actual inspection against this run, wrapped in CheckGuarded.

I'm using CheckGuarded rather than catching errors here because it reuses RunGuarded. An exception then becomes WouldFail with the same error text a run would show, and ConversionSession's Check can share that behaviour. I need to make sure Check never writes a log line or copies to the desktop. Tests should cover three cases. A clean project should give the verdict CheckRecovery returns. A thrown error should give WouldFail with its text. The project files should be unchanged afterwards.